The PNG decoder only checks an image's decoded size against the limit after libpng has been told about its transforms and has worked out its own row sizes. By then libpng may already have sized buffers for an image we are about to reject as too large. The size limit should be enforced from the header alone, before libpng commits to any row buffer. Oversized files must still return TooLarge, and every colour type and bit depth that decodes today must keep decoding to the same layout.

Right now run_decoder reads the header, sets up png_set_expand, byte swapping for 16-bit on little-endian hosts and interlace handling, and lets libpng update its info. Only then does it ask layout_of for the resulting layout and compare decoded_size against kDecodedSizeLimit. We raise png_set_user_limits to 0x7fffffff in both directions, so libpng's own dimension guard does nothing for us. The limit check therefore comes after libpng has worked out its row sizes and probably allocated buffers to match. That is too late for a check meant to stop big images early.

The fix is to predict the post-transform layout from the header and run the check before any transform is applied. Expansion does predictable things. Palette images become RGB, and a tRNS chunk adds alpha to gray and RGB, including a palette that has become RGB. Depth ends up 16 only for 16-bit images that are not palette images, and 8 for all others, since low-bit gray is widened. If layout_of rejects the predicted type and depth, I raise the same png_error as today. I could drop the post-update check altogether, but I keep it and also require the actual layout to equal the predicted one. If my prediction ever differs from what libpng really does, the decode fails loudly instead of using a size check based on the wrong layout. The row-bytes check against the stride stays as it is.

Tests should cover a header with huge dimensions returning TooLarge. They should also show that palette with and without tRNS, low-bit gray with tRNS, 16-bit gray-alpha and 16-bit RGBA still decode to the same layouts as before, so no ordinary file trips the new mismatch error.